When the MCU assessor's state read reports a failure but still hands back an interface pointer, that reference may not be released. Every return from this read, failing ones included, should reliably release the returned MCU state, so repeated polls do not leak references.

Today `detectMcuEvents` passes `state.put()` straight into `readMcuState` and wraps the whole call in `check`. Whether the returned interface gets released on a failed read then depends on how `check` leaves the function and on what `put()` guarantees. I still need to look at both. I would rather not depend on either. So I will receive the pointer into a plain raw `received`, keep the HRESULT in `hr`, and hand the pointer to a `ComPtr` with `adopt` before `check` runs. Ownership is then settled first, and the release happens on every way out. A comment will say so.

The later early return on `ok == 0 || !state` behaves as before: a null `received` gives an empty `ComPtr`. A test should use a fake assessor that returns a failing HRESULT together with a non-null state object. It should confirm the object's reference count ends where it began, and do the same for the success path.